When the header overflow file cannot be created, a drawing that fits entirely in memory is still reported as cut with "Файл … не создан, рисунок обрезан". The closing header just past the memory limit ends the last in-memory line on its own, so nothing is lost. That warning should appear only when data is actually dropped, whether the failing file holds headers or points.

Right now `EnsureOpen` itself prints the "не создан, рисунок обрезан" message and sets `Storage().cutReported` whenever `CreateOverflowFile` fails. After that the caller's failure handler runs. `HeaderFileFailed` and `PointFileFailed` also call `ReportCut` before they check whether the counts exceed `kMemoryHeaders` or `kMemoryPoints`. So the warning comes out even on the early-return path, where the handler truncates nothing. The typical case is header `kMemoryHeaders + 1`: it only closes the last line held in memory, and losing it costs nothing. The user still gets told the picture was cut.

I'll make `EnsureOpen` simply return the result of `CreateOverflowFile`. In both handlers I'll move `ReportCut` below the early return, so it fires only when truncation really happens. `ReportCut` probably prints the same message and sets the flag; I need to confirm that before relying on it. I'd rather not keep reporting inside `EnsureOpen` behind a condition, because it has no idea whether anything will be lost. The existing test where a header file that can't be created keeps the last line closed still expects the cut message, and I need to check it still passes. The new test creates a directory named BUFN.TMP so the file can't be created, then builds 500 lines of 3 points. It should pin `committedCount` at 500 and `BUF_LINEINFO(500).last` at 1500, and the only message should be "BUF_PUTNA-Открытие файла".